A job's simulation is slower than it needs to be, and its two measuring passes are not alike. From the supply's step, the circuit is settled at twice the planned step, which is costly. The measuring run then stops on a settling test with a few-ppm tolerance, tighter than ngspice's own step noise. In the path from the kick, that twice-the-step settling run also serves as the coarse point of the extrapolation. I want the start-up judged and the steady state found more cheaply. The measuring runs should stop when their frequency has really converged, and every job, from the kick or from a neighbour, should be measured the same way.

Today FromKick runs the netlist at twice the planned step from the supply's step with RunKind::Settle until HasSettled holds. That run's measure becomes result.coarse. A Steady run at the planned step then starts from its state. FromNeighbour runs a short Startup at twice the step, then the planned-step run from the neighbour's state, and then a run at twice the step from where that one ended. Answered treats Settle and Steady alike in its test for settling. It records settledPeriods the first time HasSettled passes with StepNoise or CoarseStepNoise, and then waits out the extra measured blocks. The first stop asked for is a single block, and every later stop adds one block.

Several things cost time or precision. The settling run only has to deliver the bias and the swing, and twice the step is still fine enough to be expensive. The Steady stop compares three blocks of ten periods against 5 ppm. ngspice's step choice moves a fine 40-period frequency by up to about 20 ppm with a lossy coil, so a few-ppm test on single blocks sits near the noise, and the old comment says 10 ppm let a run stop 15 ppm short. In FromKick, result.coarse comes from a run out of the kick. It is not a measurement from a settled state, so the two paths feed the extrapolation differently. On top of that, each stop costs ngspice a few milliseconds, and stopping after every block from the start wastes that where no answer is possible yet.

So I split the roles. The settling run goes to SettlingStepFactor (4) times the step with WithFixedStep, through SettlingNetlist, and stops on HasSettled with SettlingFrequency, 100 ppm, the noise of its blocks. Its frequency is some 0.4 % low, which does not matter because its state carries over, not its frequency. Measuring moves into one MeasuredFrom, shared by both paths: first the planned step, then twice it from where that ended. A Steady run stops on HasConverged. That check leaves out TransientBlocks and compares the frequency and swing fitted over the last two windows, using FineConvergence or CoarseConvergence. measuredBlocks becomes 2 * windowBlocks, so settledPeriods and CoarseMeasuredBlocks go away.

The first stop is placed where an answer is first possible, by FirstJudgedBlock. For a Steady run that is the transient plus two windows. Settle and Startup runs start at the kick plus two growth windows. No kick run can settle before then, and HasSettled's three blocks fit inside. The division there is integer, so an uneven ratio rounds down and only stops a little early. A Steady run that never converges still stops at job_.stopTime with settled false. The startup time is no longer taken from the coarse measure. It comes from the settling run's waves, via StartupTime, against the outputVpp measured at the planned step, because the swing at four times the step runs about a percent larger and wanders. I only do this if the final measure still oscillates.

Other changes follow. HasSettled's last parameter becomes a single tolerance used for both frequency arguments of Settled. StepNoise, CoarseStepNoise and SettledFrequency are dropped, and ExpectedPeriods rises to 350 to cover a settling run plus two measuring runs. Whatever reads run.measuredBlocks in Measure probably needs a look, to be sure the Steady runs are measured over both windows. Callers of the old HasSettled signature elsewhere need checking too.

Tests should pin HasConverged down. It should fail when the span after `from` is short of two windows, fail when `from` is pushed later, and separate a 25 ppm step in the second window under 30 ppm from the same step under 20 ppm. It should reject a 0.5 % swing change and a swing below SmallestOutputVpp. The HasSettled cases stay as they are, with an explicit 5e-6 tolerance.